The photo stamp check strips leading and trailing spaces from the first stored stamp with its own private helper. The importer strips list values with a separate function that follows the same rule. The two must always agree, or a valid photo could be reported as mismatched. I want one shared definition of this trimming that both use, with no change in behaviour.

Today `PhotoStamp::check` builds its key by passing `stamp1` through a helper in the anonymous namespace, `withoutOuterBlanks`, and then appending `stuNo`. That helper removes only `u' '` from both ends and leaves tabs and other characters alone. `importer::trimBlanks` does exactly the same thing with its own `isBlank` predicate, and its comment says the rule matches how the list engines trim. Both copies have to stay in step with the stored data, so I don't want two of them. I'll move the function into a core text header as `core::trimBlanks`. Core code shouldn't reach into the importer, so the importer keeps its name through a `using core::trimBlanks`. That way none of its callers need to change.

In this file I'll delete the local helper, include the new header and call `trimBlanks`. I'll also remove the importer's own definition and `isBlank`. A test should check that spaces at either end are removed, that an all-space string and an empty string both come back empty, that inner spaces stay, and that tabs at the ends are kept.